Which satellites a search covers is decided by each record's selected byte, read deep inside the search code. The prediction window and the command line each pick satellites their own way: window ticks, --sat picks, or a whole element file. The choice of satellites should belong to the search inputs, passed in once and honoured the same way by every search mode. The element-age report should count the same chosen sets.

Right now IsSearched(sat, minRevs) checks sat.selected together with the mean-motion bounds. So every search (line, listing, transit, ground path) trusts a byte inside the shared record, and the window's ElementAges filter in StartSearch does too. That byte mixes up two separate things. One is what a record is. The other is what this particular search was asked to cover. Since the window shares its SatList with the running search rather than copying it, the choice really belongs in TPredictionInputs. So I'm adding in.chosen. The two-argument IsSearched now only applies the revolution limits. A new overload, IsSearched(in, i, sat), asks in.chosen(i) by index. Every RunPerObject filter and the ElementAges callbacks now take the index as well.

In StartSearch I build in.chosen with TChoice::Where over the sats' selected flag, and only when flares is false. Flare searches cover the whole Iridium list, and their ElementAges lambda already short-circuits on flares. The command-line RunSearchMode and TellSkipped have to do the same thing. The window test should check that the element ages and the line report still match what the command line produces.